When a participant is corrected from the certificate dialog, the updated participant only shows once the server's reply reaches the dialog through the network client. That ties the dialog to the client connection and to reply routing. Instead, a correction the server confirms should show at once in the dialog, with the results marked to be read again. Nothing should change when the correction fails or is cancelled.

Right now CertificateDialog registers itself with m_session.client().setCertificateWindow(this) in its constructor and unregisters in the destructor. It also implements CertificateWindowReactions so the client can call showParticipant when a correction reply arrives. correctParticipant only fires m_participantCorrection and relies on that callback. The client part is dropping its window-reaction routing. Its tests now say the client shows nothing itself and that a prompt during socket-event handling fails the test. So this indirect path has to go.

I'll change the correction callback to return bool, meaning the server confirmed the correction. I'll drop the client registration and the CertificateWindowReactions base, and the destructor becomes default. In correctParticipant, I return early if there is no callback, the start number is empty, or the callback returns false. Otherwise I set m_session.state().ErgebnisseVorhanden = true and call showParticipant(startnummer.toInt()). Whoever sets the correction callback still needs a look so it returns the confirmation. A test should check that a confirmed correction shows the participant and sets the flag, and that a refused one leaves the flag and the display unchanged.